The soak tool's players just mash random handfuls of keys. They seldom close in, seldom attack from within reach, and almost never hold a guard long enough for a blow to land on it. Blocks, and blocks a blow breaks, are therefore barely tested.

The summary also lumps hits, knock-downs, beheadings and broken guards into one count, so a run cannot show what it covered. Solo games also drift: a lost round sends the player back to the first guardian, so a game "begun at" a later guardian stops being fought there.

I want players that close in, attack and guard the way a person does. I want every kind of blow checked and counted on its own line, and each solo game to stay at the guardian it began at.

Today each pass decrements `keysLeft_`. When it reaches zero, `newHands` releases every key and holds each code in one shared list with one chance in three, for 1 to 60 passes. Both players draw from that list together. In `settled`, a block whose victim ends in a held guard counts as a block, and a forward-roll knock-down counts as a trip. Everything else lands in `hits_`. Beheadings and broken guards are checked there too, but they are never counted apart, and the printed summary shows only those three totals.

The cause is that nothing links a player's keys to what the fight is doing. A guard needs up plus a direction chosen by the fighter's facing. It also has to be raised as an attack begins and held through it, and random handfuls rarely do that. So I give each player its own hand, with its own keys and its own duration. Player one's draw pool also keeps the version key 'v'. Each pass, `playHands` looks at the other fighter. When an attack begins, which I detect by the state becoming one of the eight attacks when it was not one at the previous pass, the player raises a guard one time in two. It takes the head guard (up and back) against `front` and the body guard (up and forward) against the rest, and holds it for 50 to 150 passes.

Otherwise the old hand runs out and a new one is drawn. One time in five it is a guard. When the gap ahead is beyond the chop's reach of 7 columns, it is, one time in two, a step or roll forward. When the gap is from 0 to 7, it is, one time in two, an attack in a random stick direction, redrawn until that direction is not neutral. Failing those, it is a random handful as before. Directions are kept as forward and back and turned into left or right at press time from `facesRight`, because a roll past the other fighter turns it round.

I considered weighting the old random draw toward guard keys, but that still would not time a guard to an incoming attack. `press` now releases only that player's own keys rather than calling `releaseAllKeys`, so the two hands do not clobber each other. The player already holding a guard does not re-roll when an attack begins. I rely on `Side::current(...).gapAhead()`, `facesRight()` and `otherOf`. Their meaning for a fighter facing left, and what a negative gap means, probably need a look.

For settling, I classify each blow by its reaction, its attacker and the victim's state after the handler. A block whose victim is no longer in a held guard is a broken guard and costs one point. A held block is a head-guard hold for `clingH` and a body-guard hold otherwise. A beheaded victim costs nothing. A `tombe` reaction is a trip when the attacker is rolling forward and a knock-down otherwise. A kick is a knock-down wherever it lands. Hits, knock-downs and broken guards cost one point; the other kinds cost none. Each kind gets its own counter and its own fault text, and the summary prints all seven counts.

At `RoundSetup` in solo mode, if fighter A is dead before the setup runs, I set `finished_` so the soak begins its next game. That ends the game early, and the comment on `gameSlice` has to say a game may end sooner. The file header also needs rewording. A bench test elsewhere is reworded alongside this to say what the fighter never did.

What should be pinned down is that on a long run the summary's separate counts are nonzero: held head guards, held body guards and broken guards especially. Every fault should still name its kind, its seed and the energy before and after.